The login window can be closed while its page is loaded, and nothing checks that this also ends the engine's child processes. Both the web process and the network process should be gone once the window is closed and destroyed. The service then waits for the next request without engine processes lingering. This matters because stray engine processes hold memory for as long as the service runs.

The login window test file checks that the close button reports the close and that a replacement window answers the requester. It says nothing about what happens to the engine's processes afterwards. Other suites already needed a way to count the engine's children. The main window test had its own WebProcesses helper that scanned /proc for WebKitWebProces children of this process. That helper is being replaced by a shared counter in tests/support/engine_children.h, which takes a process kind (web or network). I'll include that header and use CountChildProcesses here too, rather than copying the /proc scan again.

The test opens the window over the test service's https address and waits for page_ready. It first asserts that at least one web process and one network process exist. Without that, a later count of zero proves nothing. Then it posts a click on "close", expects ShowModal to return 0, and resets the window. It checks that both counts reach zero under RunUntil, because the children exit asynchronously. On failure it prints both counts, so it is clear which kind stayed behind. The network process is the interesting edge case. It belongs to the shared context, so it only ends if the last view takes that context along. The kit view test covers that behaviour at the engine layer. This test pins it for a real window.